The real-clock test for a ten-second set has two loose checks. Its sound recorder labels every clip that is not the horn as a beep, so an unexpected sound goes unnoticed. It also proves the set-end overview through a label's text. The test should name sounds exactly and confirm that a 0:0 set shows as a draw on both of set 1's overview cells.

The `TimedSound` fake in this test records each `Play` call. It compares the WAV against `AerokickSoundData("Resource_Horn")` and calls everything else "beep". If the dialog played some third resource, or the beep data changed, the events would still read as beeps, and the timing assertions on `events[0]` through `events[3]` would pass for the wrong reason. I am making the check three-way: horn, `Resource_Beep`, and otherwise "other". That way any stray clip appears under its own name.

The end-of-set check now asserts `lbERgTeam1Tor1->text()` equals "0". That text is only the score and says nothing about how the overview shows the result. I am replacing it with the fill colour of `recTeam1Tor1` and `recTeam2Tor1`. Both should be 0xFFFFFFE0 for a drawn set. Checking both cells catches the case where only one side gets painted. I still need to confirm that the overview paints a 0:0 draw with that colour on both rectangles. The rest of the test stays as it is: the round advancing to 2 and `Circle4` being black.